The worker threads that a protect or restore job starts all show up unnamed, so a debugger, profiler or crash report cannot tell them apart. Handling a worker failure on the calling thread also takes several separate steps in the right order: check, join, then rethrow. Missing a step or reordering them is easy. I want each worker named for its role. I want the calling thread to have one call that raises a failure only once every worker has stopped, and one that ends the workers normally. Shared pipeline sizes should live in one place.

Today `Workers::Start` takes only a body, so the threads it makes carry no name. On the calling thread, a failure takes three public calls. `Failed()` reports that one happened, `Join()` waits for the threads, and `RethrowFailure()` raises the kept exception, but its comment says it is only valid after `Join`. Nothing enforces that order. The existing test spells it out step by step, and every job that drives workers probably repeats it. The header also holds `YieldReplay`, which is about how the calling thread follows progress rather than about buffers, queues and threads.

I'll give `Start` a `const char* name` and document it as at most 15 characters. That limit is probably what the platform's thread-naming call accepts, so longer names would be cut or rejected. The failure sequence collapses into two calls. `RaiseIfFailed()` does nothing while all is well. Once a worker has failed, it waits for every worker to stop and then raises. `Finish()` is for the normal end: it waits for all workers and raises a failure if any worker left one. `Join` and a new `KeptFailure()` become private, next to `Fail`, which already is. That way a caller can no longer raise while threads still run, or forget to join. I prefer this to keeping the three calls and documenting the order harder, because the order is the whole point and the class can own it. The destructor still aborts and joins whatever runs, so an early return stays covered.

`YieldReplay` leaves this header for the job-stage header, and the top comment will point there. The new restore code already imports `stream::YieldReplay` alongside `JobStage.h`, so that is where it belongs. I also add `kChunksInFlight` (4) and `kCipherStep` (64 KiB) next to `kChunkSize`. That gives queue depth and cipher progress granularity one definition instead of literals spread across the pipelines. The `ChunkBuffer` comment should stop promising 2 MiB alignment itself and refer to the huge-page helper that decides it.

Edge cases: `RaiseIfFailed` must not return before all threads have stopped. Otherwise the caller unwinds while a worker may still touch shared buffers. It also has to behave when no worker failed, since it is meant to be called routinely. `Finish` has to raise a failure even if it happened late, after the caller's last wait. Every `Start` call site needs a name. The jobs that called `Failed`/`Join`/`RethrowFailure` need to move to the new calls, and I still need to check each of them. The removed `YieldReplay` definition has to appear in the job-stage header with the same behaviour.

For tests, the failure test should start a queue-draining worker and a throwing worker, wait with a predicate that never becomes true, and expect `RaiseIfFailed()` to throw `EngineError`. That pins that it joins first and that the watched queue was aborted so the drainer could stop. The scope test should keep showing that leaving scope ends workers blocked on a queue. A test where `Finish` raises a failure nobody checked for would also be worth adding.